Building the shaped response in CPartitionedConvolver, and the hyperbolic decay envelope it uses, still runs as plain scalar loops: one multiply-add chain, and for the envelope one division, per sample. Every chunk goes through this path. It should use the vector routines the engine already picks at startup, so response building keeps up with the rest of the convolver. Results must stay equal to the current formulas.

Right now shapeChunk fills the FB, LR and CF envelopes through CDecayEnvelope. It picks each table pointer, using m_Silence when a table is unbound, and then runs one of two scalar loops. The loop computes ((envFB·volFB)·FB ± (envLR·volLR)·LR) + (envCF·volCF)·CF, and the LR term is subtracted when m_nEar is not zero. The hyperbolic envelope does one division per index: fs / ((first+k)·rate + fs). Both loops sit on the per-chunk path and ignore the SimdKernels table that selectKernels() already provides. I'll add hyperbolicEnvelope and shapeResponse entries to SimdKernels. Each class will hold a reference to the selected kernel set. That way the dispatch is chosen once and not tested per call. I'll pass the three components as arrays plus a subtractLR flag so one entry covers both ears, and keep the two branches out of the caller.

I'll keep the same grouping of operations in the kernels. The current behaviour then holds within a small tolerance. The unbound-table fallback to m_Silence stays in the caller. The test should run every kernel set and compare against the scalar formulas. Use counts of 1, 5 and 16 so both the scalar tail and full vector groups are covered. Run it with subtract on and off, and with a negative volume.